Docking a graph window beside the main window under a real window manager goes wrong when the main window is maximised. After maximising, the main window's outer bounds as Qt reports them can be stale: the window manager changes the frame without a move or resize, and the widget keeps the frame it last heard of. Graphs then dock against the wrong rectangle, and the window is not restored to the maximised area when they close. Docking and restoring should use the window's real current outer bounds, and the window-manager tests should check against those same bounds.

The placement code and the tests all read a window's outer bounds through QWidget::frameGeometry(). The header comment I am writing states the problem: a widget's frame geometry keeps the frame it last heard of through a move or resize. A window manager that changes only the frame, as on maximising, leaves it out of date. So DockCompanionWindows computes docked bounds from a stale rectangle. PlaceBesideGraphs and ToggleGraphWindow save and restore the wrong frame. The old FrameMargins took frameGeometry minus geometry, so it inherits the same staleness, and SetFrame with it.

The fix is to ask the platform window. QWindow::frameGeometry() and frameMargins() reflect what the window system reports now. I add WindowFrame(), which uses windowHandle() when there is one and falls back to the widget's frameGeometry otherwise. FrameMargins becomes the handle's frameMargins, or none before the window first has a handle. I could have patched only the maximise path, but the staleness hits every reader. One shared accessor keeps docking, the placement watchers and the tests in agreement.

SetFrame needs care too. Moving by frame uses the frame Qt last knew, so I set the client geometry instead, as the frame minus the current margins, clamped to at least 1×1. A shown widget may still hold bounds it asked for that the window manager answered differently. Its setGeometry could then treat the request as a no-op and ask for nothing. So for a visible window I call the QWindow's setGeometry, and for a hidden one the widget's. The watchers' Look functions should skip hidden windows, since those have no frame yet, and look again once they are shown. DockCompanionWindows also gets a separate `available` rectangle. The graphs still use the whole screen when FullScreenOn is set, but the print form keeps to the available area.

In this test file, every frameGeometry() read becomes WindowFrame(), including DockAndCloseGraph's checks, SettledFrame's polling loop, and the maximised test's assertions. Otherwise the tests would compare the code's new, correct placement against the same stale value. One check asserts that the frame differs from geometry(), to confirm the window really has a manager's frame. It now compares WindowFrame against geometry(). The test file needs the window_placement header for that.

The tests should pin down that a maximised window's frame settles to the available area. After pressing G or J, the main window and the docked graph should sit exactly at the expected rectangles, with the graph inside the screen's available area. Pressing the key again should hide the graph and return the main window to the maximised area and state. This must hold for both the graph form and the time-profile form.